Our own framework code mixes naming styles. The TApplication class in this header names its own helpers in PascalCase, the same style as the members that copy the VCL surface, such as Run, Terminate, Initialize, Title and OnException. From the name alone, nobody can tell which members form the emulated public API and which are the project's own helpers. The project's own methods should follow the project's camelCase convention, and the VCL-modelled names should stay as they are.

In this header, TApplication exposes Terminated, HandleException, ShowException, ShowTaskbarEntry, MainForm and DestroyForms. It also has the private Adopt and RunCreateEvent, which the creation template calls. These are our own helpers. They share PascalCase with Run, Terminate, Title and OnException, which mirror the VCL API that form code is written against. Other parts of the project, such as the platform namespace, the browser engine wrapper and TForm's layout loading, are being moved to camelCase at the same time. I'll rename these members to terminated, handleException, showException, showTaskbarEntry, mainForm, destroyForms, adopt and runCreateEvent. Run, Terminate, Title and OnException keep their VCL names. Form event handlers like FormCreate and the Chrome_Game callbacks keep their names too, because they follow the designer convention.

The rename is mechanical, so there's no behavioural edge case. The risk is a missed caller. The implementation file needs its definitions renamed, and so do the failure-handler lambda in the constructor, the destructor's call, and handleException's internal call to showException. The program entry calls destroyForms after Run, the player form calls showTaskbarEntry in FormShow, and the failure-policy test fixture calls destroyForms in teardown. The compiler catches any leftovers. Callers of mainForm and terminated elsewhere still need a look. The existing failure-policy tests should keep passing unchanged; no new test is needed.